When a settings row is written back, a tiny time like the "start" seconds can come out in exponent form, which no setting can read back. Seconds should always be written as plain decimals that keep every digit, so a written row reads back unchanged.

Today plainNumber formats with "%.10g". That switches to exponent notation for very small values such as 0.00001339235716, and it caps precision at ten significant digits, so a value like 12345.678901234 loses its tail. The settings parser only takes plain decimals, so the exponent form cannot be read back, and the rounding means the written value is not the one that was read. A fuzzer surfaced the tiny-time case.

Raising the %g precision would still allow exponents. Instead I loop "%.*f" from zero decimals upward to 32 and stop at the first text that strtod turns back into exactly the same double. That gives the shortest fixed-point form with no exponent, so "0" stays "0" and "0.1" stays "0.1". If nothing matches, the 32-decimal text remains. The test in SettingsWriteBackAsTheyAreRead should parse "start" with a tiny value, a long one, 0.1 and 0, and check that each one writes back as the same string.